The remote desktop options window ("功能设置") has turned into one large class: every slider, label, check box and radio button is its own member with its own handler, and each flag's caption and confirmation texts are written out inline where it is built. It is hard to read and hard to extend. Please make the window describe its options as data and keep the display and drive sections apart from the rest. Behaviour must not change: it shows the stored choices on open, confirms each click with a tip, and stores everything on close. config.ini should be read exactly once when the window opens and written exactly once when it closes.

Today the window keeps a FlagBox per check box, holding a member pointer into RemoteDesktopSettings and two confirmation strings. It builds groups through buildDisplayGroup, buildResourceGroup and a buildChoiceGroup that takes a vector of four-string arrays for its radios. It also owns the window-mode radios, the colour and size sliders with their labels, the drive tree, the mapping and smart card boxes, and cached strings such as m_sizeValue and m_colourValue. A separate slot exists for each kind of click: slider moves, window mode, full screen, and a couplingClicked. It also keeps the DriveSource and the listed drives as members.

The problem is mostly structural. Option descriptions are scattered through building code, and the display and drive logic is woven into the dialog's own state. A new option means touching several places. I want the flags and choices to come from shared descriptors: a FlagOption and a ChoiceOption, with flags sorted by an OptionGroup. The window then keeps only the box and a pointer to its option, and addFlags lays out one group's flags into a grid at a given row and column count. The sliders and window mode move into a DisplayOptions object. The drive tree and the mapping logic move into a DriveOptions object. The header then forward-declares those, and drops QLabel, QSlider and QTreeWidget.

I considered keeping member pointers and only splitting files, but that leaves the per-flag text duplicated and the window still wired to every control. DriveSource now goes into buildLayout and buildResourceGroup and is not stored, because the drive list is only needed to fill the section once. I also keep a copy of what config.ini held at open in m_stored. That way the close path can merge the visible choices into it without reading the file again, which lets me state in the class comment that the file is read once and written once.

Edge cases: done() remains the single exit, so closing by any means still stores. The fillDrives flag on applyValues stays, so values can be reapplied without refilling the drive list. Drive entries that disappear between open and close probably need a look inside DriveOptions. The SettingsBalloon no longer remembers what it showed. Tests record the tips through its static display hook instead, so any window tests that read shown() or last() have to switch over. The .cpp, the option tables and the two new section classes all have to be written to match.

Tests should pin down several things. Opening the window shows the stored values. Each flag click shows its option's confirmation text through the recorded display. Slider and window-mode tips still appear. Closing the window writes every choice and keeps fields it does not show as they were in m_stored. The config file is read only once and written only once per open and close.